When a batch run stops early because the player is busy, the log never gets the closing "all done" and report lines, and the dialog is not brought forward. Also, a movie recorded by hand that fails to start while the batch dialog is open should be reported in the batch log, not in a message box. Every way a run ends should close the log the same way.

Right now, only NextJob closes a run. Once JobCounter passes the item count, it clears Running, logs AllDone and Report, and calls show() and raise(). The busy-player branch in StartBatchJob just sets batch.Running to false after logging PlayerBusy, so the log stops without its two end lines. I could copy those five statements into the display code, but then the closing sequence would live in two places and could drift apart. Pulling it out into a public EndRun that NextJob calls keeps one definition of what closing a run means. The display can then call it after a busy player, and after a manual record that fails to start.

For the manual case, the display only writes to the log when FormBatFiles exists and is visible. If the dialog is hidden, the log stays as it is. Tests should check four lines after a busy player: the first line, then busy, all done, report. They should check that a refused manual record adds three lines (the failure line plus the two end lines) and shows no prompt. They should check that the log file text matches the lines. They should also check that hiding the dialog leaves the log unchanged.